Windows are always laid out and painted at a fixed one-to-one size. On high-DPI screens, or for users who want a larger view, they come out small. When Qt scales them, shapes, lines, labels and picture-box drawings come out blurry or misaligned. I want each window to be shown at a chosen zoom, and to have that zoom changed while it is open. Controls, fonts, frames and pictures should be resized to match, and everything should paint crisply on the screen's real device pixels. Timer-driven animation should stay smooth and repaint no more than it needs to.

Today the constructor takes only the form, sizes the window through `toPixels` on the client width and height, and gives the window's raster layer fixed layout dimensions. Children are placed with the same conversion. So nothing knows about any zoom or about the device pixel ratio. Dirty tracking is a single bounding rectangle with a counter capped by `kMaxDirtyRects` of 48, and it covers only the window's own area. A timer tick calls `tick()` directly, so every change it makes probably turns into its own update request.

I want the window to carry a `zoom_` given at construction. Geometry will go through a grid helper scaled by that zoom rather than the fixed conversion. A `setZoom` will resize the window and reset its font. It will pass the zoom to picture boxes and frames, re-lay children, redraw drawings at the new scale and recentre the window. Picture and frame widgets will paint on a grid built from zoom times `devicePixelRatioF`. Their layers will no longer take a fixed size, because the size now depends on the grid.

Dirty areas will be kept per container widget, since repaints also land inside picture boxes and frames and not only in the window's own area. A tick sets `ticking_`, runs, then flushes once. Changes made outside a tick are flushed once control returns to Qt, and `flushPosted_` keeps that from being queued more than once. `release()` must clear the pending dirty map so nothing reaches a dead widget. `setZoom` does nothing after release or when the zoom is unchanged. Tests should pin down several things. Window and child geometry must match the grid's rounding at non-integer zooms. A tick's changes must reach Qt as one flush. Zoom changes after detach must be ignored. Repaint rectangles must be rounded outward to device pixels.